SUS import drops lines it does not recognize after the hull without saying so, so a user can lose data unknowingly. Negative counts in a file are also accepted rather than rejected. The import should report how many lines were ignored, and from which line, and it should reject negative counts.

The reader's Count takes an integer and checks only that it does not go past the lines left in FLines. A negative value passes that check, and the loops that use it then simply run zero times. The file is malformed, but it loads with no error. I add a check that calls Invalid with a message naming the value, so the file fails the same way other bad input fails. In the main loop of LoadFromFile, a line that matches none of the known block keywords is quietly skipped. I keep skipping it, since throwing would reject files that load today. Instead I count the non-blank lines as UnreadLines and record the LineNumber of the first one.

Blank lines must not be counted, so I trim each line before testing it. Both counters are reset next to the other state at the top of LoadFromFile, so loading a second file starts from zero. The importer then writes a console note when the count is above zero, using "line" or "lines" to match the number. Tests should cover three cases. A negative count must throw. Stray text after the hull must give the right count and first line. Trailing blank lines must give a count of zero.